The KISS server connection reports its state as a bare number from 0 to 9. Several of those numbers, such as listening, bound and host resolved, can never occur for a client, and the display copes with unknown numbers by showing empty text and leaving the light's colour unchanged. The state should be a proper named set that covers only the real client states. It should be announced when it changes, so the connection light always shows a defined text and colour.

Today LookOfConnectionState takes an int and indexes a ten-entry std::array of text and colour pairs. For anything out of range it returns an empty ConnectionLook whose optional colour is unset. KissTcpClient::State() computes the number on demand from the socket state or a sticky override, which means the display can only poll it. A client socket is never bound or listening. Now that the client exposes a ConnectionState enum with just Closed, ResolvingHost, Connecting, Connected, PeerClosing and Error, plus a StateChanged signal, the look function should take that enum directly.

I'll switch over the enum and drop the array and its bounds check. I'm not keeping a table indexed by the enum's value, because that would silently tie the code to the enumerator order again, and a switch lets the compiler flag a missing case. The Error case breaks out to a shared return of "Error" in red, so even an unexpected value produces a defined look. That lets ConnectionLook::colour become a plain QColor, and <array> and <optional> are no longer needed. Callers that checked for a missing colour, or that passed ints, need a look. Tests should pin each enumerator's text and colour: grey for Closed, green for Connected, yellow for the in-between states, and red for Error.